When two of our processes open the same existing file exclusively (no sharing, real access) at about the same time, both can fail with a sharing violation. Neither gets the file, even though on Windows exactly one of them would win. Racing exclusive opens should behave like Windows: one succeeds and the other gets error 32.

Today OpenHostFile opens the descriptor first. It then calls RegisterShare, which takes the per-inode ShareGuard only around its own check-and-register. After that, for an exclusive open of an existing file, it asks HeldByOtherProcess. That look sees any open descriptor in another process, including a racing opener of ours that has opened but not yet registered, or that is about to fail and close. So A registers, sees B's descriptor, and fails. B conflicts with A's registration and fails too. The guard has to cover the whole sequence: open, register and the other-process look.

I will take the guard before open() when share == 0, bits != 0 and file.exists, keyed on the pre-open stat, and hold it to the end of the function. The guard is an OFD lock on run/share.lock. A second ShareGuard inside RegisterShare would open that file again and block on my own lock, so RegisterShare needs a flag saying the caller already holds it. ShareGuard also has to move out of the anonymous namespace into the header. Created files skip the other-process look, so they need no early guard. Without a run/ folder nothing is serialised, as before. A test should start two processes racing an exclusive open of one existing file, with SetShareRegisterDelayForTesting widening the window, and check that exactly one succeeds.